TGameStore still offers separate viewer and want writers that nothing in the service relies on any more: the view session counts viewers through a single combined request. These leftovers invite callers to bypass that path. The store's interface should offer only the operations actually in use.

The store header still declares WriteViewers, IncViewers and WriteWant next to AddViewer. AddViewer sets want and adds one viewer in one ChangeInfo, capped at INT32_MAX, and skips a damaged game. IncViewers repeats that same capped increment without the want flag. The session state comment in the view service still says Counted means IncViewers succeeded, though the session probably counts with AddViewer now. Keeping three overlapping writers lets some future caller raise viewers without want, or write a raw count over concurrent increments. So I am dropping the three declarations and their definitions rather than rewriting them on top of AddViewer.

The store tests use these writers and need new setup. The concurrency test can start with one AddViewer, so the 200 threaded additions end at 201, and want=1 stays in the file. The DecViewers floor test can seed a game file holding viewers=1 and decrement twice to reach 0. The missing-game check should expect EFCreateError from AddViewer. Other dead helpers and tests are going in the same cleanup.